Enumerators in the drawing code are spelled in PascalCase: LampKind has Unlit, Red, Blue, Amber and None, and StripRegion has SelectPattern, ToggleRecord, NoteGate and so on. The rest of the codebase, functions and variables alike, uses snake_case, so these enums stand out and make call sites read unevenly. We want every enumerator of these enums written in lower snake_case (unlit, red, select_pattern, toggle_record, …). Each enumerator keeps its value and meaning. Comments that name the old spellings should follow. The tests, the demo painter and every other caller should compile and behave exactly as before.

LampKind is a scoped enum over std::uint8_t with Unlit = 0, Red = 1, Blue = 2, Amber = 3 and None = 4. draw_lamp paints anything above Blue as amber. absent_led_pattern fills with None, and is_absent checks entry 0 against None. StripRegion codes work the same way, with names like SelectPattern, ToggleRecord, NoteGate, Swing and None. Nothing is broken. The PascalCase names just clash with the snake_case used everywhere else, and I want the naming to be consistent.

The rename is purely mechanical. The explicit values stay as they are, because the tests cast integers into LampKind: the knob test builds a pattern with static_cast<LampKind>(i % 4) and relies on the order unlit, red, blue, amber. The lamp-style test casts 7 to LampKind and expects the amber style. So I change only the spellings and leave the numbering and underlying type untouched. I considered keeping the old names as aliases for a transition, but these enums are internal to the project, and duplicate enumerators would keep the inconsistency alive. A clean rename of every use is simpler.

In this knob and switch painter test file, the uses are the lamp_under helper, which classifies a pixel as unlit, blue, red or amber, and the expectations comparing LED and switch lamps to red or unlit. The assignment that makes entry 0 of a pattern present also changes. Its comment still says "not None", and I should probably lowercase that too. Elsewhere I need to update the header that declares LampKind, including the comments that mention Blue, None and Unlit. The lamp style and draw tests, the strip tests using StripRegion, and the parts painter all need the new names. StripRegion's declaration and its other users also change, and I still need to find every reference in the sources.

No behaviour should change, so no new test is needed. The existing tests, once renamed, already pin down the values that matter. These include the cast of 7 to LampKind mapping to amber, none also mapping to amber and blue not mapping to amber, and knob_leds deriving red up to index 5 and unlit after it. They also cover the exact ButtonFlags produced by slot_flags. A clean build plus these tests passing unchanged shows the rename is complete.